The docked pane's title-strip buttons have tooltip text defined, but hovering the cursor over a button such as Undock does not reliably make the tooltip control appear with that button's name. Users should see the button's name when they rest the cursor on it, so the icon-only strip is understandable while docked.

An existing test, TooltipsNameTheButtonsThatCanActWhileDocked, checks the text TipAt returns for points on the strip, for example an empty string over Close. That only exercises the lookup the pane answers when asked. It does not prove that the real tooltip window, m_hToolTip, ever asks or shows anything when the mouse rests on a button. The gap is probably in how the pane wires that control to its strip: registering tools, relaying mouse messages, or answering the text request. That wiring still needs a look and a fix.

To pin the whole path down, I want a test that drives the actual control. It docks a pane on the right, sets TTDT_INITIAL to 10 ms so the wait stays short, and moves the real cursor to the screen-space middle of rcUndock. After pumping messages for 500 ms, the tooltip window should be visible and its window text should read "Undock". This depends on the cursor and on the message loop, so the pump duration has to stay comfortably longer than the initial delay.